When nothing is cropped yet, the crop rectangle covers the whole frame. Pressing inside the picture then grabs it for a move instead of starting a new rectangle, so the first crop cannot be drawn by dragging. Dragging anywhere on an uncropped frame should draw the first rectangle.

Today GripAt looks only at the crop, the press point and the reach. Corners and edges within `reach` win first. After that, a point strictly inside the rectangle gives Move, and anything else gives New. With no crop, crop_ in TCropOverlay equals the full frame, so nearly every press lands inside and becomes Move. Dragging a full-frame rectangle inside the frame does nothing useful. GripAt cannot tell "no crop" apart from a real crop unless it knows the frame, so I give it a `frame` size. When the crop equals QRect(QPoint(0,0), frame), an interior press returns New instead of Move.

I keep the corner and edge checks ahead of this rule, so the frame border can still be grabbed to shrink the crop. Both callers in TCropOverlay, the press handler and the hover cursor, pass frame_. That also makes the cursor match the new behaviour. The header comment needs updating too. Tests should pin down that an interior point of the full-frame crop gives New, that its corner (0,0) still gives TopLeft, and that the existing Move and New cases for a smaller crop are unchanged. A UI test should check that a first drag on an uncropped frame sets the crop numbers.